Several headers have moved in the source tree. RegisterDialogs.h now lives under app, PickListFrm.h under dialogs/picklists, and the UI toolkit headers now sit at ui/ instead of platform/ui/. This test file still includes the old paths, so it no longer compiles. Its includes need to point at the new locations, and the include block should stay in sorted order.

This test pulls in dialogs/PickListFrm.h, dialogs/RegisterDialogs.h, platform/ui/Edit.h and platform/ui/TestDriver.h. After the reorganisation those paths should be app/RegisterDialogs.h, dialogs/picklists/PickListFrm.h, ui/Edit.h and ui/TestDriver.h. The other test files that change with this one make the same substitutions, and they also move the ui/ entries down to their alphabetical place, after shell/ and traces/ and before widgets/. I will do the same here rather than edit the paths where they stand, so the block stays sorted. I won't add forwarding headers at the old paths, because the other test files all switch to the new ones outright.

Nothing in the test body should need to change, since only the header locations move. Other files across the project may still include the old paths and probably need the same sweep. The check is simply that this test builds against the new layout and passes as before.